Today the editor opens at most one file from its command line. `sonrel a.wav b.wav` joins the arguments with blanks and treats the result as one path, so it opens nothing useful. Users who select several files in a file manager, or list them in a shell, want each one opened in its own document window. When a copy is already running, all of the paths should be handed over to it. The help text should say that several files are accepted. A single path that contains spaces must still work as before.

At present the shell state holds one `pendingPath` string, which `take_pending` fills from the parsed command line. `FrameCreate` then calls `OpenPath` on it directly, during WM_CREATE, before the frame has even shown. The joined-with-blanks command line is all `SonrelMain` passes on to `RunSonrel`, so separate arguments are lost. I want the command line to be able to carry several paths. Newline is a good separator because it cannot normally appear in a path. The handover text to a running copy is a single string, so newline-separated paths also go through unchanged.

So `SonrelMain` should build the text with a helper. It keeps the blank-joined form when there is at most one argument, when the text doesn't parse as a path, or when the joined text names an existing file; the last check keeps an unquoted path with spaces working. Otherwise it puts each argument on its own line. `RunSonrel` has to split the text, make each piece absolute, and rejoin them. `take_pending` stores the pieces in a vector, `pendingPaths`, skipping empty ones.

Opening many documents inside WM_CREATE feels wrong. I'll post a private message, `UM_OPENCOMMANDLINE`, from creation, so the files are read once the frame shows and the message loop runs. The CD switch stays synchronous in creation. The frame procedure needs a handler that opens each pending path and clears `pendingOpen`. The handover handler probably needs the same splitting and still needs a look. Tests should cover: two files giving two documents, a single path with spaces still opening, and a second copy passing several paths to the first.